A sheet with no text field (a confirmation or an alert-like sheet) can open with the focus in a bad place. It may sit on whatever button comes first, so Return triggers an action the user never chose. It should open on the sheet's named default button, with its focus ring showing. Without one, it should open on the sheet itself.

On close, the focus can land in the wrong place. This happens when the opening control was rebuilt or hidden while the sheet was up, and the focus can even jump into the sidebar. It should return to the same control, or to a sensible neighbour within the same part of the page.

Today, when a sheet has no field, `focusFirstField` simply returns. The focus stays wherever Qt or the sheet's own code put it, and that can be a button the user never picked, which then answers Return.

I'm replacing it with `focusWhereItOpens(placed)`. The order of choices is:
- the first field;
- else the default button named through `setDefaultButton`, if it belongs to this window and is enabled and visible;
- else the widget the sheet's own code focused before showing, which `setVisible` captures as `placed` before the sheet shows;
- else the dialog itself.

On the default-button path I also send a synthetic FocusIn with ShortcutFocusReason, so the ring shows the way it does on an alert, even before the window is active. I'm leaning on the new default-button mechanism rather than on Qt's autoDefault. It binds Return at window scope, so Return does nothing while focus rests on the sheet itself. Escape still closes it.

Once the focus can rest on the sheet itself, Tab has to enter somewhere sensible. So `focusNextPrevChild` sends Tab to the first stop in reading order and Backtab to the last.

For the return trip I keep a `KeptFocus` in `m_keptOpener`, cleared in `rememberOpener`. If the screen rebuilt its widgets under the sheet, the replacement can still be found by its focus key. The fallback then goes to the next control within the same part of the page, or to that part's first control. It never crosses into the sidebar.

Tests should pin down:
- a fieldless sheet with a default button opens on it, with the ring visible;
- without one, it opens on the sheet, Return does nothing, and Tab and Backtab reach the first and last controls;
- a `placed` widget is respected;
- focus returns to a rebuilt opener;
- a hidden opener never sends focus into the sidebar.